When the tool reaches an arc from a point a little off the arc's circle, the NC writer should still produce code a controller accepts. The arc should run between points on its circle, with short straight moves joining it to where the tool really is. This must hold both as programmed and after the cut direction is reversed, and a test should lock it in.

The writer tests build small paths by hand and compare the exact lines written. None of them covers an arc whose record starts somewhere other than on its own circle. That happens after upstream filtering or rounding. The case I care about is a tool standing at X9.9 while the arc is centred at the origin with radius 10, from 0 to 90 degrees. If the writer emits the G3 from the tool's actual position, the start radius and end radius differ, and a controller will probably reject the block or cut something odd. The sound output is a straight G1 onto the circle at X10, then the arc between circle points, then the straight move onward. Adjusting the centre instead would distort the arc.

Reversal is the edge I most want to pin down. Reversing turns G3 into G2, and it moves the off-circle end to the arc's finish. So the arc must end at X10 Y0, then step in to X9.9, then run back out to X10, where the original path began. I will build the path with PathBuilder and a bare format whose start lines are just the axis words. I will check the full line list once as built and once after reverseCutDirection, which means this test needs the reverse_path header.